Several source files each define their own small 2D helpers: a point-equality test, a normalise-or-zero function, and a squared distance. Some of these are written inline as coordinate comparisons. The worst case is `same_point`. In some files it means exact coordinate equality, and in the chain builders it means "within the coincidence tolerance", yet both go by the same name. I want the arc/line fitter, and the other files that do the same thing, to use one shared set of helpers whose names say which kind of equality is meant. Results must not change at all.

The arc/line fitter has its own private helpers in an anonymous namespace. `same_point` compares x and y with `==`. `unit(x, y)` divides by `std::hypot` and returns a zero vector when the length is not greater than zero. `dist2` returns a squared distance. On top of these, `TestFitArc` and `OutputSegment` spell out `a.x == b.x && a.y == b.y` by hand. The polyset offsetter and the exact predicates file each keep their own copies too. The chain builder has a `same_point` of a different kind: it tests the squared distance against `CHAIN_COINCIDENT_SQUARED_DISTANCE`. So two files can both call `same_point` and mean different things. The exact form matters in this fitter, because `WritePath` uses it to decide whether a segment's start or end "moved" off an input vertex. A tolerant test there would quietly change which vertices get replaced.

My plan is to use the shared `merrow1` helpers everywhere. The exact test becomes `identical_points`, which probably comes from internal/tolerances.h. The tolerant test becomes `coincident_points` in the chain builder. `unit_or_zero` and `dist2` probably come from internal/vec2.h, next to the `cross` and `dot` the fitter already imports. Every former `same_point` and every hand-written coordinate comparison in this file becomes `identical_points`, brought in with a using-declaration. The local `unit` and `dist2` are deleted. Each call to the two-double `unit` is rewritten to build a `Vector2` and pass it to `unit_or_zero`.

I could keep a local alias named `same_point` and forward it to the shared function. I won't, because that would keep alive the very ambiguity I'm trying to remove. I also won't change any exact test to a tolerant one in this step. That would be a behaviour change, and it deserves its own decision.

The edge cases depend on the shared helpers behaving exactly like the local ones. `FitBetween2AnalyticEntities` checks for an exact zero vector after normalising the gate direction, and falls back to the neighbour chord's normal. `TestVertexTangency` guards on `u.x != 0.0 || u.y != 0.0` in the same way. Both rely on `unit_or_zero` returning exactly `{0, 0}` for a zero-length input, and a true unit vector otherwise. I still need to check that the shared version does not use a tolerance threshold like `VEC2_unitize`. The chain builder keeps that tolerance behaviour through the shared `merrow1::unit(v, tolerance, out)` overload. I should also check what the shared version does with NaN lengths. The local `l > 0.0` test sent NaN to zero. For `identical_points` I need plain `==` on each coordinate, so that `0.0` and `-0.0` still count as equal, the way they did before.

Some surrounding work follows from this. I add the internal/tolerances.h include and using-declarations for `dist2` and `unit_or_zero` next to the existing ones. The long condition in `WritePath` gets reflowed so it stays within the line width. `FitTangentArcToMeetSegment` keeps calling `dist2`, now the shared one, and the result must be the same squared distance. In the other files, the offsetter's local `dist` and `unit` are dropped in favour of `merrow1::dist` and `unit_or_zero`. The exact predicates drop their pointer-taking `same_point` and call `merrow1::identical_points` on the dereferenced points instead.

For testing, the existing fitter and offset fixtures should produce exactly the same output, vertex for vertex. That is the main thing to pin down. Separately, I want small unit tests on the shared helpers. `identical_points` should treat `0.0` and `-0.0` as equal and reject any difference, however tiny. `unit_or_zero` of a zero vector should be exactly zero, and the result for a nonzero vector should have length one. `coincident_points` should accept points that lie just inside the coincidence distance, which `identical_points` rejects.